Before the engine admits the game's link, anything the player does in the game's first frames is lost. This covers a Resume, a speed change, an order, or a Pause pressed as the game appears. The client refuses these messages, and batches of orders are never built, because a message sent before the join would carry no session identifier and the server would close the link over it. Such early messages and batches should wait and reach the engine in the order they were given once it admits the client. The wait should be bounded, and whatever could not be kept should be counted.

Today `Send` returns false for any kind other than the two join kinds while `state_` is not `ClientJoined`. `AppendToBatch` refuses items the same way, so nothing can be batched before the join. That avoids the server closing the connection over a message without a session id. The cost is that the game silently drops what the player does before admission. The state becomes `ClientJoined` in two places in `HandleLayerMessage`, on `KindJoinAccepted` and on `KindJoinAcceptedWithToken`. Those are the natural points to release anything that waited.

I don't want to stamp and queue the bytes in the send buffer early, because the session id isn't known until the server admits us. So I keep each early message as a kind plus a copy of its payload, and build its header only at admission time with the real `sessionId_`. A single `Admitted()` sets the state and sends what waited in order. Both acceptance cases call it. If the send buffer refuses one, I count it as dropped and carry on rather than stopping. This is opt-in through a capacity. At zero the old refusal behaviour stays, so callers that rely on the refusal are unaffected. The capacity is kept across Connect and Close. The held messages themselves are cleared in `Close()`, so a refusal or lost link doesn't carry stale input into the next session.

Batches need care. Flushing a batch normally patches a header that includes the session id. Before the join I take the batch's body, write the item count into its first byte after the client header, and hold it as one message of `batchKind_`. Then I reset the batch. That keeps a batch as the unit it was built as, rather than splitting it into items. `AppendToBatch` must now allow items before the join, but only when a hold exists. Without a hold the old refusal stands, and a flush before the join then drops the batch.

I also move the size check in `Send` ahead of the join check. An oversized payload should be refused outright, not held and then fail when it goes out. When the hold is full, `Hold` bumps a dropped counter and returns false. The caller reads that counter through a take-and-reset accessor so it can log losses. The engine's link has to set a capacity; that caller still needs a look.

Edge cases: the order of messages and batches must be preserved across the hold. The password challenge path must behave the same as the plain greeting. If the connection drops during admission, the remaining held messages count as dropped, not sent. Because `Admitted()` swaps the held list out before sending, nothing re-enters the list while it is being drained.

Tests should pin down several things. With a capacity of 3, a message, a two-item batch and a text message are all accepted before the join. A fourth is refused, and the dropped count reads 1 and then 0. After admission the server receives them in order, with the assigned session id, the batch intact, and later sends after them. This should hold both with and without a password. At the game level, Resume, speed, an order and Pause pressed before admission should reach the engine in that order and leave the link open.